The command-line tool can import, export and search cards. It has no way to find cards that are probably the same person or to combine them. A script that maintains a shared card folder has to do this by hand today. The tool should list likely duplicate groups, one per line, either as plain text (keys, a tab, the reason) or as JSON. It should let the user mark a group as different people so that it is not shown again. It should merge given card numbers into one kept card. Bad or missing numbers must be refused without touching the folder.

The command runner already has commands for import and scan reading, built on an Invocation that parses options and then checks the positional count exactly. That exact check is one blocker. A merge takes two or more card numbers, but Invocation can only express a fixed number of positionals. So I am teaching it that a last positional name ending in "..." means "one or more". With that, the count check asks for at least the listed count, and the help text "merge には KEY KEY..." reads naturally. For `merge 1`, that means the wrong-use message names KEY KEY....

The detection and merging logic belongs in a separate transfer module, not in the command file. It groups live cards by a shared name and organisation, telephone number or mail address. It also provides reason names for scripts, reason text for people, and a default of whether a group is worth merging. The duplicates command only formats that output. Plain output joins the keys with spaces, then a tab, then the reason text. --json writes one compact object per group with keys, reason, text and merge. --dismiss takes comma-separated numbers and records them as different people. It needs at least two numbers, because a dismissed "group" of one card means nothing.

I parse card numbers in one place, readKeys. Anything that is not a positive integer is refused with "「x」は名刺の番号として読めません", and that counts as wrong use, not failure. A number that parses but has no card behind it is a different case. The merge must stop with "番号 99 の名刺はありません" and exit with 1, and it must not write anything to the folder. A merge that fails halfway would leave a half-deleted folder, which is worse than no merge at all.

For the test, I build a folder with the existing fixture holding one card's texts. From the expected output, that data yields exactly two cards with the same name and organisation, so I should check that assumption while writing the test. The test pins these points. The plain listing is one line ending in "\t名前と組織名が同じ". The JSON object has reason "name-organisation", two keys and merge true. Merging with a missing number returns 1 and leaves the stored cards unchanged. Merging the two real keys with --keep set to the second key exits 0 and reports "番号 N の名刺に統合しました". After that, exactly one stored card carries "|deleted", and its text includes "（番号 N の名刺に統合しました）". A final listing prints nothing.

I also add wrong-use rows to the table test: merge with one card, merge with a non-number, and dismiss with one number. The JSON checks need QJsonObject in the test, so I include it there.